Building the alpha view of an image with transparency costs too much. Every pixel is read and a second, alpha-only image is allocated, even when the first pixel already shows transparency. On 4K captures this adds time and memory before any real scanning starts. Construction should be cheaper, with identical query results.

Today the constructor converts the image to ARGB32, then walks every pixel to fill a Grayscale8 `m_alpha` plane. It sets `m_anywhere` along the way, and only at the end drops the plane if everything is opaque. That is a full pass plus a second buffer, and the ARGB32 copy is thrown away anyway. I'll keep the ARGB32 image itself as `m_argb` and read alpha with `qAlpha` through a small scanline helper. `m_anywhere` can then come from `within(m_argb.rect())`, which stops at the first non-opaque pixel. When the source is already ARGB32, the conversion should probably just share its data. The cost is four bytes per pixel instead of one, but we were making the ARGB32 copy regardless.

Since `within` now runs while `m_anywhere` is still false, it can no longer bail out on that flag. So `part` has to test `m_anywhere && within(box)` itself. For an opaque source, `m_argb` is null, the intersection is empty and `within` returns false. `parts` can scan each tile with `any_of`, and its row tile loop must clamp to `width`. The benchmark should also model a real shadowed capture, larger than the window. Tests should confirm that `alphaAt`, `within`, `part` and `parts` give the same results as before, including on fully opaque images.